Edit controls keep their cut, copy and paste text in a private store of their own, kept inside the user layer. It is separate from the process clipboard that programs reach through OpenClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. Text a program puts on the clipboard cannot be pasted into an edit, and text copied from an edit never appears as CF_TEXT. Edits should read and write the same clipboard as everything else in the process. The edit tests should check that behaviour through the real clipboard, not through a substitute they swap in.

Today Edit::on_copy and Edit::on_paste fetch a ClipboardText object from clipboard_text(). They call set or get on it. By default that object is a ProcessClipboard: a mutex-guarded string with a has-flag, living in the system-classes file next to register_system_classes. set_clipboard_text lets anyone replace it, and the edit tests do exactly that with a FakeClipboard whose value and has fields they inspect directly. So the whole copy/paste path runs inside a sealed box. The tests pass without ever touching OpenClipboard or CF_TEXT, which is why the gap with the real clipboard went unnoticed.

The cause is that two clipboards exist. I want one. The edits will call clipboard_put_text and clipboard_take_text from helm/user/clipboard.h. Those helpers put and take text on the process clipboard, and Edit passes m_window as the owner. Once the edits use them, ProcessClipboard, clipboard_slot, set_clipboard_text and clipboard_text have no remaining job, so I will delete them. I will also drop the clipboard sentence from the header comment of that file. I considered keeping the injectable interface and making its default forward to the real clipboard. I decided against it: it keeps a second way to reach the clipboard that tests could bypass, and only the tests use the injection point. Other callers of clipboard_text or set_clipboard_text may exist, so I still need to search for them before removing the functions.

Behaviour at the edges should stay as it is now. on_copy still returns early when the selection is empty or a password character is set, so a password edit writes nothing. on_paste still stops for read_only() and when no text can be taken. It still truncates at the first CR or LF for single-line edits. A read-only edit still copies. One thing changes: with the real clipboard, an earlier test's leftovers could leak into the next one. So the fixture has to clear the clipboard in both SetUp and TearDown by opening it with a null owner, calling EmptyClipboard, and closing it.

In the tests, FakeClipboard becomes a ClipboardView that reads and writes the real clipboard. value() reads through clipboard_take_text with a null window. has() asks IsClipboardFormatAvailable for CF_TEXT. set() writes through clipboard_put_text with m_parent as the owner, so a test can stage text for a paste the way a program would. The existing assertions turn into calls, value() and has(), and keep their expectations. ClipboardCutCopyPasteClear still checks "alpha" after WM_COPY and " beta" after WM_CUT, plus the Ctrl+A/Ctrl+C/Ctrl+V round trip. PasswordAndReadOnlyKeepTheirText still expects no CF_TEXT after copying and cutting from a password box, and "fixed" after copying from a read-only edit.

What the tests should pin down is that the edits' text really crosses the process clipboard. Copy and cut must make CF_TEXT available with the selected text. Paste must insert whatever CF_TEXT is present. A password edit must leave the clipboard empty. Because has() checks format availability, a stray write to the clipboard would now show up as a failure.

Other work lands in these files at the same time and does not affect the clipboard path. register_system_classes now also calls commctrl::register_common_classes. Edit::on_paint now draws text and selection itself through a PaintScope. The input tests gain a double-click class check. None of these depend on the clipboard change.